Encoding and decoding record fields is a hot path, and each numeric value and short inline text is copied with a length known only at run time, between zero and eight bytes. Those variable-length copies cost noticeably more than a plain eight-byte load or store. I want values and short texts to be read and written as whole eight-byte words, keeping the encoded format and the decoded results exactly as they are today. Large record sets should not pay for this with extra memory, and no read or write may touch memory outside what the row storage owns.

Right now `getBytes` zeroes a word and copies `n` bytes into it. `encode` copies `count` bytes of `number` after the header. `decode` copies `n` bytes of short text into `c.payload`. All three use a run-time length, so they compile to a call or a branchy copy instead of one move. I plan to always copy `sizeof(uint64_t)` bytes while still advancing the pointer by only the real length. On read, I mask the word down to `n` bytes. The mask needs care: for `n == 8` a shift by 64 is undefined, so that case returns the word unmasked. For `n == 0` the mask comes out as zero, which is correct.

Over-reading and over-writing by up to seven bytes is only sound if memory follows every value. On the write side, `kFieldBound` is 11 and a value starts after at most a header and a scale or length byte. I'll add a static_assert that the bound covers two prefix bytes plus eight, so a row's reserved room already covers the wide store. On the read side, the last field of a row can sit at the very end of its allocation. So `Arena::allocate` has to keep eight spare bytes past every allocation, both when testing whether the current chunk fits and when sizing a new chunk for a large `n`. Any other place that allocates or copies row bytes outside the arena probably needs the same margin, and I still need to check for that. For inline text, I'll go through `getBytes` on a copy of the pointer and `c.store`, so `in` advances exactly as before. I also need to confirm that `Cell::kInlineText` is at most eight and that `store` of a word fills the payload the same way.

Tests should round-trip integers of every byte count from 0 through 8, and inline texts of every length up to `kInlineText`. They should also decode rows that end exactly at a chunk boundary and allocations larger than the chunk size, ideally under a sanitizer to catch any access past the slack.